When I open a PNG (or any picture with an alpha channel) whose background is transparent, the side view shows that background as solid magenta, the same as a magenta-keyed BMP. Nothing on screen tells me the file was transparent, and a wall of magenta is harsh to work against. I want a transparent background shown the way image editors show it: a quiet grey checkerboard in squares of a fixed size on the screen, whatever the zoom, dimmed outside the current part just as the picture is. The tools must keep behaving exactly as they do now, and so must the markers.

Today LoadPicture passes every image through KeyBackground. For an image with alpha, it fills the transparent pixels with the background key and hands back RGB32. After that, nothing remembers where the key came from. DrawEnlargedPicture copies the picture's pixels, enlarged by the zoom, with the dimmed copy used where the mode's part lies. So a keyed PNG and a magenta BMP render identically. The tools compare against RgbAt(PictureBitmap, 0, 0), and that key has to stay in the bitmap. The fix therefore belongs only in the rendering. It cannot go into the loaded image.

The missing piece of information is whether the key stands for transparency. KeyBackground knows this only on its alpha path, so it needs an optional out flag. It clears the flag on entry and sets it just before the keyed return. The flag goes into LoadedPicture, then into a new Keyed field on EditorPicture, which OpenPicture sets. I could instead re-detect transparency from the file's format or from hasAlphaChannel at draw time, but that would reopen the file. It would also be wrong for a picture with an alpha channel that is fully opaque.

For drawing, I would rather not build a checker texture and composite it. Once the normal enlargement is done, I make one pass over the picture's area. Any view pixel whose source pixel equals the key, compared with RGB_MASK, gets replaced. The choice between light and dark comes from the view coordinates divided by a fixed square size of 8. Using view coordinates keeps the squares 8 screen pixels at any zoom. Dimming is the tricky part. The dimmed copy leaves the last row and column alone, and only part of the picture is dimmed. So I halve the checker colour only where sx falls in dimFrom..dimTo and the dimmed pixel differs from the bright one. That mirrors exactly what the picture itself shows. The header comment for DrawEnlargedPicture should say so.

The test saves the same fish twice: as a transparent PNG, and as a BMP with literal magenta where the PNG is transparent. It opens both and checks that the PNG's pixel (0, 0) is still 0xFF00FF. Then it compares the two side views at zoom 1 and at zoom 3. Wherever the BMP shows full magenta, the PNG must show the checker colour for that screen position. Where the BMP shows halved magenta, the PNG must show the halved checker. Every other pixel, markers included, must match exactly. The test should also require a fair number of both kinds of pixel, so that it cannot pass without ever reaching those branches.